Continuation lines in this test file are aligned under the opening parenthesis. Most other sources indent them by one fixed step instead. The mixed style makes diffs noisy and the code harder to scan. Reformat these lines to the fixed-indent style, with no change to behaviour.

The test loops over with and without the bleWriteWithoutResponse property. It checks that the first write of a binary payload goes to the secure data characteristic using the expected BleWriteType. Two statements wrap onto a second line: the configureDataChannel call and the EXPECT_EQ on the write type. Both continuations are aligned under the opening parenthesis. The other sources use one fixed indent step for continuations: call arguments continue one level deeper, and a long initializer breaks before the equals sign. This file's hand-aligned lines clash with that.

I will only re-indent the two continuation lines by one step and leave the tokens as they are. Joining the lines would probably go past the line-length limit the other files seem to follow, so I keep the breaks. This is whitespace only, so the test's assertions and the values it checks do not change, and no new test is needed. The existing test should keep passing as it does today.